The background file check hands its partial and final results back to the owner in a roundabout way. A free helper takes a std::function callback, copies it into every queued call, and exists only so it can reach the owner's private method that receives results. The callback adds noise and a per-post copy, and it makes the delivery path harder to follow. The wanted outcome is a simpler, more direct handoff with exactly the same behaviour. Results still go only to a live owner on its own thread, and the local buffers are still emptied after each post.

Today `post` lives in the anonymous namespace. It locks `s.mutex` and, if `s.owner` is still set, queues a lambda onto the owner with `Qt::QueuedConnection`. The lambda moves the missing and found vectors in, carries the `done` flag, and calls a `deliver` std::function. Then `post` clears both vectors. The only `deliver` ever passed is `Batch::deliver`, which just forwards to `owner->take(...)`. The indirection probably exists because `take` is not reachable from a free function, while the nested `Batch` can call it. So the std::function is a workaround for access, and each post copies it into the queued lambda for nothing.

The cleaner fix is to make `post` a static member of `Batch` and have the queued lambda call `owner->take` directly. I could instead make the free function a friend or widen `take`'s access. But that spreads knowledge of a private entry point further, when `Batch` already has the access. With `deliver` gone, the two call sites in `run` lose their last argument. Those are the periodic post after 100 ms and the final post, which is made only when not interrupted.

The lambda no longer needs `mutable`, so its captured vectors are const inside it. I still need to check that `take` accepts the vectors by const reference or by value, so the call compiles without an extra move. Behaviour must stay the same. The check under the mutex still guards against an owner that has gone away, and the buffers are cleared whether or not anything was queued. A test should confirm that missing and found ids still arrive on the owner's thread, that a final `done` batch arrives, and that nothing is delivered after the owner is gone.